When `ports --force` names a port that cannot be opened, the command prints only a table row saying "Failed" or "Used by other process". Nothing on standard error explains why. The console should state the reason, such as a missing device, a busy port, or another copy of the program holding the port, so users can fix it.

Today RunPorts prints the dialog model as a table. For a forced port that fails, the row holds only a status string. CliSession already has ReportOpenFailure, which explains a failed slot: missing device, permission, held by another program, unsupported baud rate. It is private, though, and it reports the session's own baudRate_, not the rate the ports dialog actually tried. My plan is to make ReportOpenFailure public and give it an optional baud rate, where 0 means fall back to the session's rate. Then the ports command can pass the model's BaudRate. For the "Used by other process" status I will print a one-line message naming the port instead. That call should only happen when forced and not connected, and only for row 0's slot, so the unforced listing stays quiet. The tests should check two things. For a missing COM3, stderr should contain "cannot open COM3: <path> does not exist". For a port held by another copy, stderr should be exactly the "in use by another copy of the program" line.